The Forums view in the main dialog has no real forum list behind it: forum names are neither loaded from the user's forum file nor imported from a saved page, and edits are never saved. Users need their forum list to show, to import, and to persist across runs.

Right now the main dialog declares ListForums but holds no forum data of its own. In the test build, LoadForumList, ImportForumList and ListForums are empty stubs. The new Forums module can read the list file, tell whether it is Latin-1 or UTF-8, fill a sorted Collection, write it back atomically, and pull names from a saved page. So the dialog has to own a Forums::Collection and remember whether the file came in as Latin-1. That way a save writes back in the same encoding and falls back to UTF-8 only for names that do not fit. I'm also adding an m_forumsBuilt flag so the list is read from disk once, not on every ListForums call.

I'm adding SaveForumList as a virtual, beside the other List methods, so tests can override it. ForumCollection() gives direct access for editing and checks. The real definitions of the load, import and list methods replace the stubs, so those stubs have to go from the test file. Import uses MessageBoxes::getOpenFileName, and the test main hooks it to return an empty string, so no test blocks on a dialog. Tests should pin down a few things. A Latin-1 file must round-trip unchanged. Lines ending in CRLF must load without a stray CR. A name that will not fit Latin-1 must be written as UTF-8. A cancelled import must leave the list as it was.